The Windows HTTP code reads a response's Content-Length with its own hand-written digit loop and overflow check, so it keeps a private copy of decimal parsing that the rest of the project already does elsewhere. That copy can drift from the shared rules. Content-Length should be read with the same decimal rules as other numbers, with no change in what is treated as malformed, too large or valid.

Today `ContentLength` drops a leading '+' and walks the leading ASCII digits of the header text. It builds a `std::uint64_t` and checks each step against `std::int64_t` max. Once the value would pass that bound it sets `tooLarge` and stops growing the value. No digits at all means `Malformed = true`. A too-large value gives no length but is not malformed. Any text after the digits is ignored. The overflow arithmetic is hand-made and repeats what `ParseUnsignedDecimal` from common/DecimalText.h probably already does, so I want to use that instead of keeping a second copy.

The plan is to copy the leading digits into a narrow `std::string`. Narrowing each `wchar_t` to `char` is fine, because only '0' to '9' get through. I hand that string to `ParseUnsignedDecimal` and then drop any result above `int64` max, since no file is that long. I keep the empty-digits check, so malformed stays what it was. I still need to confirm two things about `ParseUnsignedDecimal`: that it returns nullopt when a value overflows `uint64`, and that it accepts leading zeros and very long runs of digits. If it does both, the results match the old loop. Tests should cover these cases:
- `int64` max accepted exactly, and max+1 rejected.
- A value past `uint64` range rejected without being marked malformed.
- Leading zeros and a '+' sign.
- Trailing junk after the digits.
- Empty or non-numeric text marked malformed.